The frame benchmark for the large generated model (100k boxes, 10k items, 1.2M triangles at 1000 x 600) measures a navigating frame only against a bare draw loop over the same entities, one draw per entity. That leaves an open question: how much of the frame cost comes from issuing so many separate draws? We want one more baseline in the same benchmark. It should draw the same scene from the same moving eyes, with each item's geometry merged into a single static batch. The header comment should describe it, so the results show how much batching per item could save.

Today BM_BareLoop places the eye for the chosen mode, redraws once, and then in each iteration turns the eye by 0.01 and hands it to the modeller's camera through SetStereoEye(0) without a redraw. It then calls bare_frame, which draws the entities one by one and skips those out of sight. The new baseline needs exactly this setup: the same eye placement, the same turning, the same make_current teardown and the same DoNotOptimize on the pixels. Only what gets drawn inside the frame changes. Copying the body would let the two loops drift apart, so I'll turn it into a template, run_bare_frames, that takes a draw callable.

For that to work, the frame helper has to accept the draw step from outside. I'll call a bare_frame_of that takes a lambda and wraps it with the same frame setup and readback that bare_frame does now. That helper lives with the other shared benchmark code, which still needs a look to make sure the existing behaviour survives. BM_BareLoop then simply passes draw_entities_bare, so its numbers should stay comparable with earlier runs, provided bare_frame_of keeps what bare_frame did around the draw.

For the batched baseline, the batches are built once from the scene's modeller (scene().view->output.bridge->modeller) and held in a function-local static. That way, building the buffers is never timed and both the 0 and 1 walking arguments share them. The lambda ignores the modeller it is given and calls draw_item_batches_bare. One catch is that the batches have to be created while a GL context is current. Because the static is initialised inside BM_BareBatchLoop and before run_bare_frames makes its context current, I need to check that bare_item_batches either makes the context current itself or otherwise does not rely on it. Another catch is culling. A per-item batch probably gets culled per item rather than per entity, or not at all, so the header should say plainly that this loop draws one static batch an item, not that it passes over out-of-sight entities the way the frame does.

Registration copies the others: ArgName "walking", Args 0 and 1, milliseconds, real time. To check the result, I'd confirm that BM_BareLoop's timings hold steady after the refactor. I'd also check that the batched loop's rendered pixels roughly match the entity loop's from the same eye, so that the comparison measures only draw-call overhead.